Plain arithmetic in scripts runs slower than it should. Sequences that use add, subtract, multiply or divide are still dispatched one instruction at a time unless they match an existing integer-only combination. Examples are loading a variable and operating on it, loading two variables and operating on them, or operating and storing the result in a local variable. Such arithmetic should run as a single step for any values. The results, stack, faults and variables must stay exactly as the separate instructions would leave them.

Today DecodeStep only combines steps that start with opLoadVar or opPushInt at depth 0, followed by an operation and possibly a jump, a return, a store or a swap. Those paths are tied to integer operands. Anything else falls back to one step per instruction. The common shapes "op, store to own variable", "load, load, op" and "load, op" on arbitrary values get no combining, so every such expression pays full dispatch per instruction.

I'll recognise opAdd, opSub, opMul and opDiv through a small helper that maps them to their IntegerOperationIndex, so I can reuse the existing CombinedKind offsets from the _opAdd base kinds. The op-then-store check goes first, before the load/push test, because it starts with an operation. The load-load-op and load-op checks go after most of the existing integer paths, but ahead of the load-load-swap check, so the current combinations keep priority. The load-load-op check reads Third, and I still need to confirm that Third has been decoded on every path that reaches it. Only own-frame variables qualify, so I require depth 0 on the loads and the store. The runtime handlers are the other half of this. VariableOperate and LoadLoadOperate take the fast path only when both operands are numbers and the pushes fit on the stack. Otherwise they change nothing and drop to LoadOnly, so non-numeric cases and faults still go through the single instructions. The operate-store step just runs OperateOnTop, copies the result and pops, which is what the separate instructions do anyway.

The randomized equivalence test has to cover the new shapes: load-load-op, push-load-op, and load-swap-op-store. It should also run more cases, so that random values of every kind pin down that the combined steps leave the same stack, variables and faults as the separate instructions.